The rename batch benchmark always renames every file and then every folder. So there is no measure of a batch that only renames files inside folders that keep their names, which is a common case. The renamer now does extra work for renamed folders: it remembers their status before anything moves and gives their metadata to folders the batch makes. I want that cost visible next to a files-only batch of the same size. I'd like the benchmark to run both shapes side by side, each reporting items per second and peak resident size as it does now.

Today `batch` builds one instruction per file. The current path uses the folder's old name and the target path uses the folder's new name ("folder " versus "folder_"), as the planner gives them. After the files it appends one folder instruction per group of `kFilesPerFolder`. `BM_RenameBatch` builds a forward and a backward batch and alternates between them, so every iteration renames the whole tree and the next one renames it back. The registration uses a single `Arg(100000)`, so only the folders-and-files shape is ever measured. In the renamer, the folder-source bookkeeping is skipped when a batch has no folder renames, so a files-only run should show the plain path.

I'll add a second benchmark argument, `state.range(1)`, and pass it to `batch` as `renameFolders`. In the files-only shape the folder name must not change on either side. The simplest way is to let the `folderName` lambda capture the flag and give the renamed spelling only when both `renamed` and `renameFolders` hold. Each file then moves within its own folder, between "file:" and "file_". The folder loop takes the flag into its condition, so it appends nothing. The forward/backward toggle still works, because only the file names flip. I'd rather not write a separate generator for this, since the path format would drift between the two shapes. The `reserve` call still counts folder instructions, so it over-reserves a little in files-only mode, which is harmless.

The registration becomes two `Args` sets, {100000, 1} and {100000, 0}, keeping the millisecond unit and four iterations. The header comment needs a line about what the second argument means. There is no test to add here. I'll check that the existing failure count stays zero in both shapes, because the files-only targets must resolve into folders that already exist. If it doesn't, the instruction paths are probably wrong, not the renamer.